The trade stats panels show potential profit, potential loss, credit and debit as the per-share figure multiplied by 100, as if every trade were one contract. Trades sized at several contracts therefore show misleading dollar amounts. These rows should reflect the trade's actual position size.

In ironCondorButterflyStats, the Potential Profit and Potential Loss rows come from trade.potentialProfit() and trade.potentialLoss() multiplied by a hard-coded 100.0. That 100 is the one-contract multiplier, so any quantity beyond a single contract is dropped from what the user sees. The same literal recurs in the credit vertical, debit vertical, short option, long naked option and base Strategy stats, along with the entry row. I am moving all of these onto one Trade helper, forPosition, so that position scaling lives in one place and is not recomputed in each strategy.

For this file it is a two-row swap; the break-even, price-range and percentile rows are per-share prices and stay untouched. A test should build an iron condor or butterfly trade with a quantity above one and check that both rows equal the per-share value times the multiplier times the quantity. A single-contract trade should still read the same as before.